The exchange window, which runs the instrument reads and link probes, knows too much about the windows around it. It moves the panel window's test bars itself. It asks the breath-volume window whether that window holds the port. When a read was requested for breath volume, it fills the sensor table, updates the service window's grid and opens the volume window. This ties one dialog to three others and makes each hard to test alone. The exchange window should do only the exchange. Callers should decide what follows a read, follow probe progress themselves, and create the dialog when first needed.

Right now TObmenF includes the panel, sensor-grid, debug and volume headers. It uses them in three places. During a panel link test, NextFrame and TimerIOTimer call AdvanceTestBar on PriborF's TestProgres or TestProgresN bar. When OpenLink fails in FormActivate, it asks DebVolF->HoldsPort and, if so, adds PortHeldByVolumeWindowText to the error. When FinishExchange runs with the global VolumeStart set, it calls HandOverToVolumeWindow. That function copies the sensor words, derives word 18 from words 5 and 6, refreshes DebugF's grid, sets VolumeCoef, and then shows and activates DebVolF. Every way out of the dialog (LoseLink, Key_ExitClick, the link-test stop, the failed open) also has to clear VolumeStart, which is easy to forget.

The cause is that the dialog is used as a place to hang follow-up work. Only the requester knows what a finished read is for. In the service window, key_DebVolClick already calls ReadSensorTable and gets a bool back. So the hand-off can live there: when the read succeeds, it takes the sensor words, computes word 18, shows the values in its own GridS1, works out the coefficient and starts the volume window with it. Once that is done, VolumeStart and HandOverToVolumeWindow have no users in this file. I drop them here and in the header, and every early exit stops resetting the flag.

For the probe progress I want a hook rather than a reference to another window. I add a public ProbeProgress member, OnProbeBeat, and a small private Beat that calls it only if it is set. An answered probe reports ProbeBeat::Answered, and a silent timer tick reports ProbeBeat::Silent. The panel window then chooses which bar to move. I considered calling a free function in the panel module, but that keeps the dependency and only moves it. For the port-busy text I ask the port lease who holds PortName and append its text when it is not empty. The exchange window then no longer needs to know which window holds a port, and any future holder gets reported the same way.

Creating the dialog gets the same treatment. Today the ObmenF global has to be set by someone up front. I add ObmenWindow, which builds a TObmenF on first use as a child of an owner named through SetObmenWindowOwner. The owner is kept in a QPointer, so an owner that has been destroyed is never used as a parent. If no owner is set, ObmenWindow returns ObmenF as it is, which covers tests that assign ObmenF themselves. When the dialog it made is destroyed, ObmenF is reset to null, but only if ObmenF still points at that same object. This way a replacement installed later does not get cleared.

Other code has to follow. Callers of VolumeStart and HandOverToVolumeWindow elsewhere need a look, since the debug window stops setting the flag in Key_InputSelClick and key_DebVolClick. The panel window has to set OnProbeBeat before it runs a link test. Whoever creates the main window should call SetObmenWindowOwner. The volume window presumably needs an entry point that takes the coefficient, replacing PrepareStart, show and FormActivate.

Tests should pin down several things. A volume launch now means: read, then start polling with the coefficient taken from TransferWords[VolumeCoefWord], after which the window is visible. A failed read must start nothing. During a link probe, answers and silences reach the hook in order. A failed open adds the port holder's text only when the port lease names one. Finally, ObmenWindow should create the dialog once, under its owner, and forget it after it is destroyed.